TTDXXYGraph::ConfigureGraphControl has grown into one long function. It clears the control, sets axis visibility and zoom, picks either the calculator (TI-82) look or the normal look, sets scales and labelling, adds the plots and other parts, and wires up the zoom button and click handling, all in one body. That makes it hard to read and risky to touch. I want it broken into clearly named steps that each do one job. The graph must look and behave exactly as it does now in both styles, enlarged and not.

Right now ConfigureGraphControl does everything inline. It clears every part except those tagged -1 and hides the alternate Y axis. It sets the X and Y axes visible unless HideAxis is set and marks them Zoomed when the control is enlarged and the axis has EnlargedTicks. It sets the title font and geometry. Then a large if/else branches on Style == gsTI82. The rest of the body covers scales, value formats, tick-list callbacks, adding components and the data graph, the zoom button, the OnGraphClick handler and draw objects, and it ends with Changed(). Three axis references, ax, ay and alt, are held across the whole function. That is part of why it is hard to tell which step depends on which.

My plan is to pull the style branch and the middle sections out into separate steps. The calculator style reads no member state: no settings on the graph, only the control and the title font name. So it fits as a free function in the anonymous namespace next to sizeSide. The plain style reads Anisotropic, SquareGraph, Grid, the X and Y settings and Expand, so it has to be a member, ApplyPlainStyle. It needs enlargedX and enlargedY because the label spacing depends on them. The axis colour, range and tick spacing go into SetAxisScales, and formats, positions and tick callbacks into SetAxisLabelling. Adding plots, labels, regions, shapes and the data graph goes into AddComponentsTo. These members need declarations in the header.

The caller keeps the things that link the steps together. It computes enlargedX and enlargedY once and passes them down rather than recomputing them in each helper. It also keeps the zoom button, the click wiring and the final Changed(). Each helper fetches its own axis references from the control, which is cheap and keeps the steps independent. I considered passing the three references as parameters, but that would make the signatures noisier for no gain.

The order of calls has to be preserved exactly, because later steps overwrite earlier ones. The scale step sets alt's title again after the plain style step already did. It also forces alt's label spacing back to 0 for gsTI82, even though the calculator style already set it to 0. Those redundancies stay as they are. The style must still be applied before SetTitlePosition, SetGridColor and SetTitle, and the scales must come before the labelling, as now. The zoom button used to be handled after components were added, and it still comes after AddComponentsTo. The "add" lambda that catches a part's failure and skips it moves into AddComponentsTo unchanged.

One edge case is the early parts of the function. Calling ClearPartsExcept(-1) first means the student's drawn objects survive reconfiguration, and that has to stay at the top. The OnGraphClick condition, which requires a data graph or interactions and is off in authoring mode, is unchanged. The OnBuildTickList lambdas capture this, and they are still set from member functions, so their capture remains valid.

A test should configure a control in both gsTI82 and the normal style, with enlarged true and false. It should then check the margins (6, 15, 15, 2 versus 17 all round), outline, grid, tick styles, arrows, label spacing, axis titles (empty for TI-82), ranges and formats. It should also check that parts tagged -1 survive, that the zoom button appears or disappears according to withZoomButton, and that OnGraphClick is null in authoring mode.